In the draw test DrawAlphaAndTargets, the check on the wide graph's draw_tile_count is a one-line `if` with no braces. It should be rewritten as a braced block so it matches the project's brace style and is harder to extend by mistake. The test's behaviour must not change.

Right now the test builds a wide graph from wide_image and asserts that the handle is non-negative. Then, only when g_GraphicsState.hardware_mode is nonzero, it expects LookupGraphRecord(wide)->draw_tile_count to equal 3, all on a single unbraced `if` line. Nothing is broken at runtime. The issue is style and maintenance. An unbraced `if` around a gtest macro invites the classic dangling-statement mistake: someone adds a second check under it later and assumes it is guarded when it is not. Style checkers that require braces probably flag this line too.

I'll keep the condition and the expectation exactly as they are and only wrap the body in braces. The tile-count check stays skipped in software mode, and the BlitGraph and SetDrawClipRect calls that follow stay untouched. No other code needs to change, and no new test is needed, because the assertions are the same as before.